When the CGI output window has been closed between runs, choosing Run as CGI makes the user wait for a brand-new window to be built, styled, laid out and painted before the response appears. That cost lands right after pressing Run, even though the user just spent time filling in the request dialog. The window should already be ready while the dialog is up, so that Run shows the page sooner.

Today open() goes through showSingleWindow with a factory that constructs a fresh CgiOutputWindow whenever none is open. After a close, every run pays for construction, polishing, layout, native window creation and the first paint, all on top of the script's own time. The request dialog is modal and idle while the user types, so that is the natural moment to do this work. I'll add a static prepare() that the CGI runner calls from a short single-shot timer once the dialog has had time to paint. It builds the window hidden, polishes it, activates the layout, calls create(), and grabs it once so the first paint has already happened.

The hidden window must not be taken for an open one, so I mark it with the same "scrivelClosed" property a closed window carries, plus a spare marker I can search for among the form's direct children. prepare() does nothing if a window is already open or a spare exists, so repeated dialogs never pile up hidden windows. open()'s factory then takes the spare first, clears both marks and returns it, and only otherwise constructs a new window. If the user cancels the dialog, the spare just waits for the next run. A benchmark should close the window before each run, linger 300 ms in the dialog, and measure the time from Run to shown.